The loose-folder lookup that resolves a slash-separated key against cached folder listings splits the key by hand. Other path handling probably splits keys differently, which risks inconsistent edge cases. Resolution should follow the shared component-walking rules and keep today's results.

Right now `resolve` tracks a `start` offset and finds each '/' itself. It rejects an empty component and looks each part up in the current listing's `entries`. It builds `relative` from the stored entry names, so casing follows the listing. On the last part it returns `isRegularFile`, and otherwise it descends through `subfolderListing`; a missing listing ends the loop with false. I want to replace this index arithmetic with `forEachComponent`. Each callback fetches the subfolder listing lazily, using `relative` once it is non-empty. It also records the last entry's type so `isRegularFile` runs once at the end. The helper probably lives elsewhere, and its exact contract still needs a look.

That contract matters at the edges. The old code returned false for an empty key, a leading slash, a doubled slash and a trailing slash, because each of these produces an empty part. The new version keeps that only if the helper passes empty components through and returns false when the callback does. If it skipped an empty key entirely, `found` would be true with `type` still DT_UNKNOWN and `relative` empty, and `isRegularFile` would then be asked about an empty path. Tests should pin down the following:
- an empty key, "a//b" and "a/" are all rejected;
- a missing middle folder is rejected;
- a key that names a directory is rejected;
- a nested file resolves to its listed casing.